A mailbox whose display name is only white space comes out of assembly as a quoted blank phrase before "<>". Folding drops that blank, so the header reads back as an empty address. A name with no visible text should count as no name, so that assembled addresses stay stable when read again.

Mailbox::Assemble decides whether to write the phrase with `!name.empty()`. The same test, together with `!localPart_.empty()`, decides whether anything is written at all. A display name of only spaces or tabs passes that test. It then goes through Phrase and is written before the angle address. The blank phrase can vanish when the header is folded or read, which leaves something like "<>" that reads back as nothing. So one assembly and the next do not agree. Address::Phrase now also turns CR and LF into spaces, so a name made only of line breaks probably ends up in this same blank state.

I want the check to be on what the name shows, not on its length. A small helper tests whether every character passes chars::IsWhiteSpace. Its negation, hasName, replaces both uses of `name.empty()`. A blank name is then treated like an empty one. It is dropped, and a mailbox with no local part and no name writes no text. I leave the stored display name as it is and only change what gets assembled. A test should assemble a mailbox with a blank name and with a name of only CR/LF, then check that reading the result back and assembling it again gives the same text.